Code that reads and writes the little-endian MDS and EMT wire fields builds the bytes by hand with shifts and loops, in many places and in slightly different forms. Each copy is a chance for a width or cast mistake. I want one shared, tested way to load and store these fields. This MDS server file should use it for the reply status and the data payload length.

Right now SendReply writes the 32-bit status into bytes 4 to 7 of the frame with a shift loop. The MDS_MSG_DATA case in Reader puts together the 16-bit payload length from f[6] | (f[7] << 8). Both are correct little-endian code. The same pattern shows up in the client library, the connect message code, the buffer-limit table and the tests, and two of those files keep private Get32/Put32/Put16 helpers that differ only slightly. The plat byte-order header gives LoadLE16, StoreLE32 and friends. So I include platform/byteorder.h and call plat::StoreLE32(f + 4, status) and plat::LoadLE16(f + 6). I don't add another set of local helpers. The behaviour has to stay exactly the same. The length is still checked against body - MDS_HEADER_SIZE before Route runs.

The files that change alongside this one switch their helpers the same way, so MDS headers are encoded identically on both ends. A test should build a data frame with a known length and a reply with a status that has a different value in every byte. It should then check the exact byte order on the wire and that the parsed values come back the same. It should also include a length with the high byte set, such as 0x0100, which would catch a swapped byte.